FormatCNPJ makes the formatted string by copying the 14 raw characters and inserting each separator into the middle of the string. Every insert shifts the tail and may reallocate. This is wasteful for such a small, often-called helper. It should build the result directly. The output must stay exactly the same, and so must the pass-through for input that is not 14 characters long.

Right now FormatCNPJ copies the input into a std::string. If the size isn't 14 it returns that copy unchanged. Otherwise it inserts "-" at 12, "/" at 8, "." at 5 and "." at 2. It goes from right to left so the earlier indices stay valid. Each insert moves the rest of the buffer and can grow it, so one call can do several shifts and possibly more than one allocation. I'd rather reserve the final 18 characters once and append the pieces in order. That gives the digit groups 0–2, 2–5, 5–8, 8–12 and 12–14 with the separators between them, all in a single allocation with no shifting. It also reads as the mask "XX.XXX.XXX/XXXX-XX", which is clearer than the reverse-order inserts.

For the edge case, a length other than 14 still comes back verbatim, now built straight from the string_view. A test should check a known 14-character input against its exact formatted form, including separator positions and the 18-character length. It should also check that a short, long or empty input comes back unchanged.